The simulated SSP unit code and its bus tests are not laid out the way the project's formatter lays them out. Macro continuation backslashes are misaligned, some long string expressions and if-statements wrap where the formatter would wrap them differently, and some test tables are hand-spaced. Bring these files in line with the formatter so that running it changes nothing and later reviews show only real edits.

Right now SIM_SSP_COUNTED_FAULT pads its continuation backslashes to a wider column than the longest line in the macro needs. In HandleRequest the `what` string is broken after `+`, where the formatter wants the break after `=`. The one-line `if (request.payload[0] != 0) Violation(...)` inside the enumerate branch runs past the column limit. In the bus tests, a few assignments and EXPECT calls are split even though they fit on one line. One lambda with two statements sits inline in the case table, a trailing comment column is off, and a vector literal wraps in a way the formatter would not choose. All of this is whitespace and line breaking only. Fault counters, the request order checks, status texts and the enumerate violation message keep exactly the same tokens.

I am running the formatter rather than fixing lines by hand, so the result matches what it will keep producing. I am not changing the column limit to suit the old layout. No logic changes, so I need no new test. The existing SspBusTest cases, such as FramingOnTheLine, DetectionOfTwoSelectors and ProbeModes, should pass unchanged. A second formatter run over these files should then report no differences.